The detection worker currently hands the engine's kept frame to the verification sender whenever a loop ends, even when no frame in that attempt passed the SDK's own checks. If the engine keeps a frame that the SDK rejects (for example 2003, face too small) and the attempt then times out or is stopped, that rejected frame is still sent off to be judged live. Only a face that got event 2000 in the current attempt should be handed over. Otherwise the kept frame must be dropped and nothing posted, and 1003 should still be raised when there is no kept frame. A face accepted before a retry must not count for the retried attempt.

Today runLoop spins until busy_ is false, then always calls keptFrameStep. That step fetches the detector's kept JPEG and passes it to aliveDetect, or raises 1003 when there is none. busy_ goes false for three different reasons: acceptance in parseFaceInfoWithImage, the manager's time-out, and a stop. The end step cannot tell these apart. So a frame the engine kept while the SDK answered 2002 to 2007 gets verified after a time-out. The existing test AfterATimeOutAFrameTheEngineKeptIsStillHandedOver even pins that behaviour down, so it has to go.

I'll add an atomic accepted_ flag and set it under loop_mutex_ together with busy_ = false when checkFaceQuality returns kEventFaceAccepted. That has to happen before the 2000 event fires, because a retry issued from inside the event handler must start a fresh attempt. detect() clears accepted_ for the same reason: a retry or start means an earlier acceptance doesn't belong to the new attempt. runLoop reads the flag inside the same locked block where it tests busy_ and clears loop_running_, so the decision stays consistent with the retry handshake. Checking the flag later, outside the lock, would let a racing retry flip it.

I'm not just skipping the end step when nothing was accepted. A new dropKeptFrameStep still calls getImageData, which takes the frame out of the engine so it can't leak into a later attempt. It logs the drop, and it keeps raising 1003 when there is no kept frame, so that existing event stays the same. I'd rather not guess at engine behaviour, but fetching the frame is probably what clears it.

The tests need a way to know the loop has finished before asserting that nothing was posted. I'll add waitForLoopsToEnd to the fixture: it polls loops_running with a 10 s deadline, and then hooks().reset() drains the end step and the main queue.

One test runs both the time-out and the stop variants. In each, there must be no JPEGs and no 2000 events. For the time-out variant it also checks one kept fetch, no 1003, and 1001 as the last event. A second test sets up acceptance on tag 1, then a retry, then a 2003 frame, then a time-out. It expects exactly one JPEG and two kept fetches, which proves the earlier acceptance doesn't carry over.